Entries in the play list cannot be reordered by dragging them. Users want to drag a row to a new place in the list and drop it there, with a line showing where it will land. Dropping local files from outside onto the list should keep adding them as it does today. Own-list drags must be left alone while the player is not taking commands.

Today TListDropTarget::Acceptable turns away any drop whose source() is set, with the comment that the list is never reordered. That is right while the list offers no drags. Once TOECheckListBox starts internal-move drags and handles its own dropEvent, this filter sits on the surface and swallows those drags first. The list could never see them. So the source check comes out of Acceptable, which goes back to judging only outside file drops: local URLs, and the form accepting commands.

In eventFilter I look at DragEnter, DragMove and Drop before the existing switch. If the event has a source, the drag comes from within the player, and I return false so the list view handles it. The exception is when form_.AcceptsCommands() is false. Then I ignore the event and return true, so no reorder starts while the player is busy. Tests should pin three things: a row dragged inside the list gets through the filter; the same drag is refused when commands are not accepted; an outside file drop is still accepted as before.